Artifact encoding and container code now throws a dedicated artifact error that carries a kind, like the kv code does, instead of a plain invalid_argument. The test support header can only check kv errors by kind and message. Tests need the same exact check for artifact failures, such as truncation or a tensor count over the limit.

The test helper expectKvThrow runs an action, adds a failure if nothing is thrown, and catches only TransformerKvError, comparing kind() and the what() text exactly. Artifact code in the format directory now throws ArtifactError with an ArtifactErrorKind such as corrupt_bytes or limit_exceeded. Tests for it need the same exact check, and nothing in the helper header offers one. Copying the try/catch body for the new error type would work, but two copies would soon drift apart.

So I'll move the body into a function template, expectKindThrow, parameterised on the error type and the kind type. expectKvThrow keeps its signature and forwards to the template, so existing callers don't change. A new expectArtifactThrow forwards to it with ArtifactError. The header must also include tarvel/format/artifact_error.hpp. One edge case stays as it is: an exception of a different type isn't caught and escapes, and gtest probably reports it as a failure anyway. Artifact tests should then pin both kind and message, for example corrupt_bytes with "truncated transformer artifact" and limit_exceeded with "artifact tensor count exceeds limit".